Scripts made of single-row INSERTs run fast when every value is a plain literal. Once a row holds NULL, a negative number, a DATE or TIMESTAMP literal, or a conversion of literals such as TO_DATE, TO_NUMBER or TO_CHAR, it loses that fast treatment. Generated dump scripts use these forms all the time, so loading them is much slower than it should be. Such rows should cost about what a row of plain literals costs. Errors must still point at the same place in the text. The benchmarks also need a measurement that shows per kind whether this holds.

Today the emitter, once CollectLiterals is on, writes only the literals CLiteralStore takes as "?n" parameters. Those are plain numbers into NUMBER columns and plain strings into text columns. Anything else is written inline: NULL, a minus sign in front of a number, a DATE or TIMESTAMP literal, a TO_DATE/TO_NUMBER/TO_CHAR call. So ValuesAllLiterals is probably false for those statements, and each row's SQL text differs. That likely defeats whatever reuse the caller does with same-shaped statements. That is the cost.

The fix on the emitter side is to widen what goes to slots. A slot gets a role: Stored, Raw for a conversion's argument as written, Date for a date literal's value, Position for an error offset that has to be bound instead of baked in. The conversions emit their failure offsets through a Position helper rather than std::to_string, so the offset can itself become a parameter. Negative numbers go through CLiteralStore::Take with a negative flag. Rounding and precision are the same on both sides of zero, but a stored "0" must not become "-0". The DATE/TIMESTAMP parsing moves into a shared CDateLiteral::Read so the slot path and DateLiteral reject the same inputs with the same code. LiteralZone becomes public for the caller.

For this benchmark file, the work is a case per row kind, run through `--batch`, so each kind can be compared with the plain-literal row. I keep the patterns in one table and expand "{i}" by hand in KindLine rather than with a formatting library. Feeding DenseRange(0, 4) makes each pattern its own benchmark entry. Each iteration builds a fresh table named from a static round counter, because reusing a table across iterations and ranges would accumulate rows. Script generation stays outside the timed region via PauseTiming.

The patterns should cover the shapes the emitter now slots. That means NULL in the last column, a negative decimal, NULL in a text column beside a DATE literal, a TO_DATE with a format, and a row mixing TO_NUMBER, TO_CHAR and a TIMESTAMP literal. Correctness tests elsewhere should check that a refused value still reports at the literal, its minus sign or the DATE keyword.